The per-plugin test for the CUPS service keeps checking things every service plugin has in common: plugin and module identity, element ids and captions, the package check behind validity, the operation masks per role and state, and how each operation on the service, printers and Services root elements turns into tasks and init-script calls. The Cron, Kerberos and Services tests repeat the same kind of checks with their own copies of helpers. I want these shared checks kept in one place for all plugins. The CUPS test should keep only what is specific to its widgets, so a change to a shared rule is updated once instead of in every plugin's suite.

Today TestServiceCupsModule holds two kinds of tests. The first kind checks what any plugin exposes. pluginAndModule checks type 5, names, description, required package "cups-common", the module's parent "ServiceServicesModule" and level 2, and the two elements with their ids, levels, titles and widgets. validity_data and validity check that only an installed "cups-common" makes the plugin valid, even when "cups" is installed too. availableOperations checks the bit masks for administrator and viewer, running, stopped and unread. dispatch drives each operation through a recording /etc/init.d/cups script and compares task descriptions and the script's first call. The second kind covers the widgets: widgetForm, widgetShowsTheConfiguration, clearButton and printersWidget.

The Cron, Kerberos and Services tests carry the same first kind in their own identity slots, Cron and Kerberos also in dispatch slots, and Cron in availableOperations. They also each define their own ServicesRootElement and a descriptions() helper over TaskReport. That is the duplication to remove. The shared checks are meant to live in tst_pluginconformance, and the task-description helper becomes ServiceTaskCheck::descriptions, so each plugin suite stops owning a private copy.

For this file, I drop pluginAndModule, validity, availableOperations and dispatch, along with writeRecordingScript, the local descriptions() and ServicesRootElement. The includes for servicecupselement.h, servicecupsplugin.h and servicecupsprinterselement.h go too, since only those slots used them. servicecupsmodule.h and the widget headers stay, because the widget tests still build the module and its widgets. clearButton still compares the tasks it ran, so it switches to ServiceTaskCheck::descriptions, which means including servicetaskcheck.h. The class comment should now say this suite covers the widgets and point readers to the conformance test for the rest.

I considered keeping these slots and only sharing the helpers. That would remove the copy-paste but keep four suites asserting the same structure in different words. Those copies drift apart: Cron checks pattern() and CUPS does not, and CUPS checks module->parent() and the others do not. A table-driven conformance suite keeps the rules in one place, and each plugin supplies only its values.

Removing tests is only safe if the conformance suite really covers what goes away, and I still need to check that it does. The points I don't want to lose are these. Validity depends on "cups-common", and "hold" or "deinstall" states or a missing package all make the plugin invalid. The exact masks hold: 0x800000000001E070 when running, 0x8000000000011070 when stopped, 0x8000000000010070 when unread, 0x30 for a viewer, and 0x60 and 0x20 on the printers element. The Services root's light read yields "Read Cups service state", while its heavy read yields nothing. A light read on the service itself does nothing. Only OperationClearCache carries an operationQuestion, and it calls no script action. Update does nothing, and the printers element ignores start and update. The dispatch test also handled the follow-up state read after a control by keeping only the first report and the first logged call, and the shared version has to cope with the same thing.

What stays here should still fix the widget behaviour. clearButton must show that a "No" answer runs no task and keeps /var/spool/cups/c00001, and that a "Yes" answer runs exactly "Clear CUPS cache" and removes the file. The question text must mention "lost" and default to No. With the shared helper, that comparison should produce the same string list as the old local function did.